Settings are addressed by plain string keys such as "cbWWWEnabled" and "edWWWPassword". A misspelled or renamed key compiles without complaint and fails silently at run time. Settings should be named in a way the compiler checks, and every caller, tests included, should use it.

Today Setup().SetChecked, SetText and SetInt take a QString naming the control, and the settings table is built by BuildTable from Row() calls. Each row pairs a section and key with a control name such as u"cbMarkIfBalance"_s. Any call site that passes a string not in that table just misses. This WWW hostile test's SetUp enables the server, sets port "0" and password "abc" through such literals, and the bench and WWW tests do the same. I am moving the setters to take TSetting enumerators, so a typo becomes a compile error instead of a lookup that quietly finds nothing.

The table itself is being reworked in the settings source. Every caller has to switch over, because a leftover string would no longer compile, which is exactly what I want. In this file the change is mechanical: TSetting::cbWWWEnabled, TSetting::edWWWPort and TSetting::edWWWPassword replace the literals, with the same values. The existing tests should still pass unchanged.